Reading a history file at start-up turns every entry into its own string, which costs time and memory for long histories. The history lists should keep the file's text once and let each entry refer to its part of it. The rules for reading a file stay the same: skip a UTF-8 byte-order mark, treat valid UTF-8 as UTF-8, and treat anything else as Windows-1252.

Today fromFile does the whole job in one step. It drops a leading byte-order mark and returns plain ASCII through fromLatin1. Otherwise it tries a stateless UTF-8 decode and returns that text if there is no error, and if there is an error it falls back to fromAnsi. A caller that wants to keep the raw bytes and cut entries out of them later can only get the final QString. It cannot tell which encoding was chosen, and it cannot reach the bytes after the mark. The history reader needs both, so that its pieces index either the ANSI bytes or the decoded UTF-8 text. I will move the classification into a separate fileBytes that returns the view past the mark, an ASCII flag and an optional UTF-8 text. fromFile then becomes a thin user of it, so both paths share one definition of the rules and cannot drift apart.

There are some edge cases. When the bytes are ASCII, no UTF-8 text is produced, so Ascii and Utf8 are never both set. ASCII bytes also read correctly as Windows-1252, so a caller can store them as ANSI. The view points into the caller's QByteArray, so that array must outlive it. Tests should pin down that fromFile's results are unchanged for a BOM, ASCII, valid UTF-8 and invalid UTF-8. The history fuzzer should check that every piece lies within the chosen text.